On a direct print, the "Black Friday" offer posters ignore how the copies dialog was closed: dismissing it still prints, with whatever quantity was already set. The campaign's yes/no questions have the same flaw. Escape or the close box is read as an answer, and the remaining questions keep coming. Both should count as the user backing out: closing the copies dialog without confirming prints nothing, and leaving a campaign question unanswered ends the questions with nothing more printed. This should match how the other label flows treat an unanswered question.

In `BlocoBlackFriday` the direct-print branch asks for copies inline. On mobile it takes `CopiasPedidoMobile`. Otherwise, unless "impressaounica" is on, it runs `CaixaQuantidadeEtiquetas(&janela).exec()` and never checks the result. So cancelling leaves `QuantidadeImpressao` as it was, and after `LimitarCopias` the `< 1` check does not stop the job. The other dialog blocks had their own helper that sets the quantity to 0 when the box is not accepted. Instead of a third copy, I'll call `PerguntarCopiasPadrao(janela)` and return `Seguir::Continuar` when it gives less than one. I expect it asks the way that helper did, but I still need to confirm it zeroes the count on a cancelled dialog and keeps the mobile path. With no direct use of the quantity box left, the `TFQtdEtiqueta` include can go.

The campaign questions go through `interacao.perguntar`, which uses `vcl::messageBox` with `MB_YESNO`. A "No" and a dismissal look the same to it. I'll switch to `vcl::askBeforePrinting` with Confirmation and `mbYesNo`. Escape and the close box then come back as mrCancel, which is neither `IDYES` nor `IDNO`. When that happens I set a captured `deixada` flag. From then on every call returns false without showing a dialog, so no further questions appear. Whether returning false actually prevents every remaining print depends on how the campaign sequence reads a "no", so I need to check that. `RespostaMensagem` still records the raw answer.

A test should pin down three things. First, cancelling the copies dialog prints nothing. Second, Escape on the first question prints nothing and opens no second dialog. Third, explicit Yes and No answers give the same results as today.